The input peak meters are computed inside the real-time buffer switch by decaying each input's peak one sample at a time. That serial per-sample loop costs too much in the audio callback. It should get cheaper, and the meter levels it produces must still match today's, within one step of the 16-bit level.

Today bufferswitch calls followPeaks with the inputs, the frame count, the peaks array and kPeakDecay. For every sample it multiplies the running peak by the decay and then compares it with the sample's magnitude. Each step depends on the one before, so the frame loop is one long chain of multiplies. That is why the follower is slow. I want the decay powers for each position in a period worked out once, so frames can go eight at a time. Building that table on every call would mean allocating or computing powers in the real-time thread. So I build it in startcapture, where blockFrames_ is known, and keep the object as a member that starts with 0 frames. The callback then passes only the inputs and peaks. That probably relies on frames always equalling blockFrames_, which I still need to check.

The results can no longer be bit-exact, because the per-sample rule rounds after every multiply. The test has to accept a small relative difference and require the 16-bit level to be equal or one step off. It should cover frame counts that are not multiples of eight (515 and 2) and a long period (4096). It should also run several periods in a row, with a quiet period between loud ones, so the decay carried across periods is checked too.